Room clients can't send a loudspeaker yet. Today the send-loudspeaker request still sits in the "waiting for its feature" list and is not served on the room port. Users expect a loudspeaker to be heard in every room of the community, whichever server group it came from. Operators also need a way to send an official one from the console.

Right now the dispatch test lists cmd::kSendLoudspeaker among the room codes that have no owner yet and wait for their feature. So the room port does not serve it. I'm adding a loudspeaker service to each RoomService next to chat, mic and gifts. It registers the code, and the test's owner table should then map kSendLoudspeaker to "loudspeaker". That owner name has to match whatever the new service registers under. I'll also take the code out of the waiting list. The test checks that the codes' size equals the owners table and compares the sorted waiting list, so leaving it in both places would fail.

A loudspeaker must cross server groups. Each group's service only knows its own sessions, so I won't broadcast locally. ServerApp wires a shared BroadcastEverywhere callback across all live groups, and that callback sums the reach of each group's BroadcastAll. For the operator side I'm adding a "laba TEXT" console command. Blank text gets the usage message. Since any group's loudspeaker reaches everyone, one group is enough to send it, and the console test pins down the "loudspeaker to N stays" reply.